When a certificate is issued, the certificate left by the previous issuance stays in place during the OpenSSL run. If the run fails to write a new one, the old file can pass the checks as the new certificate. After a run, the issued-certificate file should only ever be the new one. A failed run must still restore the previous certificate.

Today `Command3_Click` opens a `CaTransaction` whose file set comes from `IssuanceRun::changedFiles`. That set lists `WorkFiles::issuedCert` among the copied files, so the old certificate stays where it is while OpenSSL runs. Any check afterwards that looks for the issued file may find the previous certificate and take it as this run's output. The revocation command already deals with the same issue for its list. I could just delete the file first, but then a failed run loses it. Moving it aside into the transaction's backup clears the path and still lets rollback put it back.

So `changedFiles` has to list `issuedCert` under `movedAside` instead of copied, and `Command3_Click` calls `moveAside` on it before the run. On a first issuance there is no file, so `moveAside` returns false. Nothing needs removing, and rollback should drop any half-written output. Tests should pin two things: rollback returns the old certificate, and when there was none before, a half-made one goes.